The update window's test file has grown too large and mixes two concerns. It covers the questions, download progress, installation and status texts, and it also covers closing the window or the main window mid-transfer, including the database deadline. On top of that, its helpers sit privately inside this one file: the version and database builders, the demo-folder setup, the window that forwards download messages, and the box filter. A second test file cannot reuse them. I want the closing-during-transfer tests moved into their own file and the shared scaffolding reusable, with no loss of coverage.

Today this test file does everything itself. Its anonymous namespace builds a one-member database zip for a given version, formats the Version.txt body, and re-zips the demo database under a new version with an optional member dropped. It also defines CheckWindow, which hands customEvent to UpdateRun::downloadMessage, and `boxes`, which drops the FormDownload entry from a ModalWatcher's list. The test class keeps a QTemporaryDir, a demo template path and a folder counter. initTestCase writes the template with Demo::write, and demoFolder copies it and adds a Cards.dat holding "cache".

The file covers two things. One is the window's normal path: questions, progress text, installation, status texts and the start-up message. The other is interruption: closeDuringDownload with its Escape, close-button and cancel rows, databaseDeadline, and closeMainWindowDuringStartupCheck. The interruption tests pull in IniFile, TFormMain closing and trickling server responses, none of which the rest of the file needs. I want them in their own test, tst_updatecancel.cpp. Those three tests depend on renumbered, versionFile, CheckWindow, boxes and the demo-folder machinery, so the helpers have to go into a shared header, updatefixture.h, under a namespace. Otherwise I would be copying them into both files.

For the demo folders I'll wrap the temp root, the template and the counter in a small DemoFolders type. It needs `init(QString *error)` to write the template, `make(iniLines)` to return a fresh folder with the trailing slash, and `count()` for the folder number. I could expose the int directly, but `count()` keeps the counter read-only. Several tests build their server paths from that number, such as "/check%1/", "/offer%1/", "/bad%1/" and "/start%1/", so those become `m_folders.count()`. The number must be read after `demoFolder` has been called in each test, as it is today, so every test still gets a distinct server path and no two tests' server responses collide. I'll keep the `demoFolder` member as a one-line forwarder so the test bodies don't churn.

After the move, this file no longer needs demofolder.h, modalwatcher.h, testsupport.h, ziparchive.h, inifile.h, demodata.h, updaterun.h or QTemporaryDir directly. The fixture header has to pull in whatever its helpers use, including ModalWatcher and UpdateRun, because the remaining tests still use ModalWatcher and probably CheckWindow as well. `askAtOnce` stays local, since only this file's window tests use it. The header comment changes to say that error pages, deadlines and proxies are part of the status texts, and to point closing-during-transfer at the new file.

There are some details to get right. The helpers currently live in an anonymous namespace. In a header shared by two translation units, the free functions need to be inline or otherwise given internal linkage, or there will be duplicate-symbol trouble if both tests ever link together. Each test is probably its own executable, but inline costs nothing. The `renumbered` rule must keep returning empty when the named member to drop is absent, because a test checks `!body.isEmpty()`. DemoFolders has to keep the same Demo::Options (no collection, not lettered) and still write Cards.dat as "cache", because the moved tests compare against those bytes.

The moved tests should keep asserting exactly what they assert now. When the window is closed during download, only the "Новая база данных" box appears, the form is gone, Pictora.zip and Cards.dat are unchanged, the folder holds only the three files, and the open connections drop to zero. The deadline case produces its two-box sequence with the timeout text. The main-window close leaves ActiveGroupIndex at 2. For this file, the remaining tests should pass unchanged, which confirms the fixture reproduces the old folder and server-path behaviour.